When the app asks the operator to pick files to open and the desktop supplies no native file picker, Qt's built-in dialog appears instead. It opens very small, and its size and date columns are so narrow that file sizes and modification dates get cut off. The operator cannot tell files apart by size or age without dragging columns wider every time. The open-files dialog should open at a usable size, with the size and date columns wide enough to show their full text. Any wider column width the operator has already set should be left alone.

Today QtPrompter::openFiles hands everything to the static QFileDialog::getOpenFileNames. That gives me no handle on the dialog before it shows, so I can't influence its geometry or its columns. When Qt falls back to its own widget dialog, it uses whatever default size and header widths it has. Those are too small for a typical size string or a short-format date in the system locale. The busy scope and the return type, a list of chosen paths or an empty list on cancel, must stay as they are.

I'll build a QFileDialog myself with the same parent, title, folder and filter, and set ExistingFiles mode to match the multi-select behaviour. I'll resize it to at least 820 by 500 using expandedTo on its sizeHint, so a larger hint still wins. Then I'll look up its QTreeView by the object name "treeView" and adjust the header sections. The lookup is guarded: with a native dialog, or if that child doesn't exist, findChild returns null and nothing changes. Picking widths from QFontMetrics on the view's font is better than hard-coded pixels, because it follows the font and DPI. For the date column I measure a real formatted string from QLocale::system() in ShortFormat, since the model writes dates that way. I use a wide sample, December 30 at 23:59:59, so two-digit fields are at full width. For size, "999.99 KiB" is a reasonable worst case.

I add margins based on PM_HeaderMargin and only ever widen a column. If the current width is already at least the need plus the margin, it stays put, because Qt may restore the operator's own widths between runs. Columns 0 and 2 get no target. The loop is bounded by both header->count() and 4, so a header with fewer columns doesn't read past the array. After exec, a non-Accepted result returns an empty list and acceptance returns selectedFiles(). That keeps the cancel behaviour callers probably rely on. Whether any other call site leans on quirks of the static helper still needs a look.

Testing this is awkward because it is a modal dialog. A useful check forces DontUseNativeDialog, inspects the tree view before exec, and asserts that sections 1 and 3 are at least as wide as the measured text. It should also assert that a pre-widened section is not shrunk and that cancel yields an empty list. Unrelated wrapping of the message and question signatures onto one line is purely cosmetic.